The maps that gnuplot draws from the solver's report (mapas.gnu, fed relatorio.txt) do not say which run produced them. Once saved, a picture cannot be matched to its plate size, mesh, iteration count or tolerance. The tolerance line in the convergence panel can also fall on the frame or outside it, especially when the run stopped before reaching tol. The temperature map also keeps the same shape whatever the plate's proportions. Each map should carry a subtitle describing its run. It should keep the tol line inside the convergence frame and match the plate's width-to-height shape.

The convergence and temperature maps come from mapas.gnu. It is called with the report name and leaves mapa_temperatura.png among its outputs. Today nothing in the figure names the run that made it. The convergence y range probably follows only the residual data. So when itmax is small, for example 3 iterations against a tolerance of 1e-12, the residuals never get near tol, and the horizontal tol line lands on or beyond the frame. The PNG size also seems fixed, so a 2 × 1 plate and a 1 × 2 plate give images of the same shape.

I want one script-side fix that handles three things. It builds a subtitle from the report: "placa Lx × Ly m, malha Nx × Ny, it = N, tol = …". When the run ends without reaching tol it adds ": parou antes de tol". It widens the convergence y range so tol sits strictly inside the frame. It sets the terminal size from Ly/Lx. Leaving the PNG size alone and letting the aspect of the plot area do the work would give a square canvas with empty margins. Checking the PNG header instead only works if the canvas itself follows the plate, so the canvas is what I change. The exact format the report uses for Lx, Ly and tol still needs a look so that the subtitle reads "1 × 1" and "1e-12" as expected.

For the test, I run the executable with three inputs: a square plate with itmax = 3, a wide 2 × 1 plate, and a tall 1 × 2 plate, all with tol 1.0E-12. After calling mapas.gnu from a small driver script, I print whether GPVAL_Y_MIN < 1e-12/2 and 1e-12 < GPVAL_Y_MAX. That asks for real margin below tol, not just tol touching the edge. The script then saves its settings with "save set" so I can search estado.gnu for the subtitle text. For the runs with itmax 100 I only match the subtitle's prefix, because the iteration count there is not fixed.

For shape, I read the PNG's IHDR width and height as big-endian 32-bit values at byte offsets 16 and 20, and bound their ratio loosely. The square plate must give 1.0 to 1.3, leaving room for the title and colorbar. The wide plate must give 1.6 to 2.4, and the tall one 0.5 to 0.8. GPVAL_Y_MIN/MAX reflect the last plot drawn, so the convergence plot probably has to be the last one mapas.gnu draws, or the driver's check has to target it. That still needs confirming.